Seeking from MPRIS or from the control panel does not behave like a key or menu seek. After an MPRIS seek the subtitles are not re-scheduled, so a seek back leaves them out of step. Every seek route should re-schedule subtitles, reset statistics and notify MPRIS the same way.

Today each route seeks on its own. SeekBy sets the position, calls Subtitles->Seeked, ResetStatistics and mpris_->NotifySeeked. MprisSeekBy and MprisSetPosition only set the position and reset statistics, so subtitles are never told. PanelSeek calls SetPositionPercent and repeats the rest in its own order. I don't want to patch each caller separately. Instead I'll pull the shared tail of SeekBy into one SeekTo(targetMs). It keeps the state check, treats a negative target as "stay", and always does the subtitle, statistics and MPRIS steps. SeekBy then only works out the target, with -1 when there is too little left to step forward.

For the panel I convert hundredths of a percent to milliseconds using GetDuration and std::lround. When the duration is zero I pass -1, so the position stays where it is. The panel's bitrate commands and SendPositionToPanel still follow. MprisSetPosition ignores negative or past-the-end positions, as MPRIS asks. A test should check that an MPRIS seek back re-schedules the subtitles.